When a save stops partway through a file, for example after a read error, a write error or a stop from the callback, the caller gets the same "could not be saved" report as for an item of which nothing was written. That report carries no byte counts, so a front end cannot tell a truncated file on disk from a good one, or show how much was recovered. A file written only in part should be reported on its own, with the bytes written and the bytes expected. By default it should be removed. A per-volume option should let the caller keep it under a clearly marked name, so recovered fragments are not lost. A file should be reported as saved only when it is complete.

Today progress status 2 means "one item could not be saved (or only in part)", and its data is a single "<path on the volume>\t<reason>" string. Status 3 announces a written file with its size, volume path and entry ids. On the NTFS side, the struct that explains failures is `FileOpening`, and it only covers creating the target file. `WriteStream` returns a byte count, so a write that stops early has no natural way to say why it stopped or how far it got. A short file therefore ends up either as a status 2 with no numbers or as a status 3 that looks complete.

I don't want to widen status 2's tab-separated string, because existing callers parse it. Instead, status 2 will mean only "nothing was written", and a new status 4 will cover partial files. Its data will be a zero-terminated list, like status 3. It will carry the kept path (empty when the file was removed), the volume path, lEntryID, lEntryIDEx, bytes written, bytes expected and the reason, and currentRead and totalsize will hold the two counts. The keep-or-remove choice will be a per-volume setting through a new export, `SetSaveOptions`, with the `FSE_SAVE_KEEP_PARTIAL` flag. That leaves the exported `SaveEntry` signature unchanged. The ending of each file moves into `TCommonVolume::FinishSavedFile`, which takes a `SaveSource` that holds the expected size and times. This way no file system decides on its own what "whole" means.

There are several edge cases. A file counts as whole only if it got every byte and closed cleanly, so a close failure after the last byte still makes it partial. A file with zero bytes written goes to status 2, not status 4, and no file is reported under both. Only whole files get the modified and access times. A stop asked for by the callback also produces a partial file. `SaveEntry` still returns the first failure's code, or 10 on a stop, and `ReportPartialFile` has to record that code as well.

Other pieces follow from this. `FileOpening` becomes `SaveProblem`, and `WriteStream` fills it in instead of returning a count. The loader table gets a `SetSaveOptions` pointer. The other volume types probably need to route their file endings through `FinishSavedFile`; that still needs a look. Tests should cover these cases:
- A read that fails midway gives status 4 with correct counts and an empty kept path, and no file is left.
- With the flag set, NAME.partial exists and holds the bytes written.
- A complete file gives status 3 and has the entry's times.
- A failure before any write gives only status 2.
- The return code is the first failure.